Creating a new dictionary and picking an existing file in the save dialog raises two overwrite prompts. The file dialog asks about the existing file, and then our own confirmation asks again. We want a single question, the one that explains that replacing a dictionary empties it.

In FrameManager::createDictionary the save dialog is opened with Save, KeepDir and LongName. Those flags probably let the dialog show its own prompt when the chosen file already exists. After the dialog returns, the code clips the name and asks its own question, because replacing an existing dictionary empties it. So the user is asked twice. The dialog's prompt is the weaker of the two, since it says nothing about the content being lost. I'll add rt::filedlg::NoError to the flags so the dialog accepts an existing name without asking, which leaves our question as the only one. I still need to check what NoError suppresses besides the overwrite prompt.

Dropping our own question instead would lose the warning about emptying the file. The same double prompt likely happens in CreateOrOpenDictFile when it creates a file. There the flag has to be added only on the create path, next to Save, so that opening a file keeps its current behaviour. A test should save over an existing .ldf file and expect exactly one confirmation. It should also save to a new name and expect no prompt at all.